The desktop-language test is brittle and heavier than it needs to be. It checks the upgrade button's text by taking the first button that is a direct child of the main window. If that button moves into a panel, or another button comes before it, the test fails even though the translation is fine. It also keeps a separate fixture class for a single test. I want the test to pass whenever a control with the expected German or English upgrade label exists anywhere in the window, and to read as one short, self-contained test.

Today `DesktopLanguage` is a `testing::Test` fixture. Its constructor resets the simulator, calls `UseDesktopLanguage`, and creates and shows a `MainFrame`. Its destructor closes the frame, waits for `wxTopLevelWindows` to empty, clears `wxTranslations`, and resets the simulator again. `FirstButtonLabel` walks only `frame->GetChildren()` and returns the label of the first `wxButton` it finds. That ties the check to the frame's direct children and their order, not to the text being translated. I want a lookup by label over the whole window tree, so `wxWindow::FindWindowByLabel` with the frame as parent fits. I will expect it to return non-null for the German label when `LANG` starts with "de", and for the English one otherwise. This also means the include changes from `wx/button.h` to `wx/window.h`.

With only one test in this file, the fixture is boilerplate, so I am folding setup and teardown into a plain `TEST`. The risk is that teardown now runs at the end of the body, so an early return would skip closing the frame and clearing translations. The body uses only `EXPECT_*`, so every check runs and cleanup still happens. I am keeping it that way deliberately and will not introduce `ASSERT_*` here. The inline teardown keeps the close, the wait for the window to go, and `wxTranslations::Set(nullptr)`. It drops the final `sim::Reset()`, which the old destructor did. The test starts with its own `sim::Reset()`, and other tests probably reset the simulator themselves, but that is worth checking.

The test still has to show two things. The window's label comes out German from the build tree's catalog under a German locale and stays English otherwise. The platform-layer texts, `DeviceAccessSummary(0)` and the update error message, follow the same catalog. Those later expectations stay as they are.